The program forgets everything when it closes. Each new start comes back in the locale's language and units, with empty or default inputs on every page and with secondary windows in their default places. The user has to type the same core data again and choose the same language and units again. The program should keep between runs what the user chose or entered: the language and units picked by hand, the inputs of each page and tool window, and where those windows sat. What the locale merely suggested should not be stored.

At present the constructor calls applyStartChoices, which passes the locale's units and language from m_services to useUnits and showLanguage. Only after that does buildPages build the front page. Those two functions are also the user's menu actions, so they cannot tell a deliberate choice apart from a locale default. I split each in two. showLanguage and useUnits record the choice in m_chosenLanguage and m_chosenUnits and then call takeLanguage or takeUnits. applyStartChoices calls the take variants directly, so a locale default is never recorded as chosen. takeStoredChoices runs first, probably reading the store and putting any stored language and units into the start choices. That way the front page is still built once, already in the right language and units.

Restoring a page has to wait. Its inputs only settle once the page shows the start's units, and the unit change rebuilds some of them. So PageSheet emits built after its page has caught up, and each sheet's connection in addSheet restores that page from the group named by the sheet's objectName. Sheets are built lazily, so restorePages at the end of the constructor probably handles the ones already built, such as the iron page. Secondary windows are restored inside built() as soon as they are made, before they are shown. The ferrite opener gets its stored group when it is created. Everything is written back in closeEvent.

Tests should pin down several things. A locale-only start does not store a language or units. A stored choice beats the locale. Page inputs come back and are recomputed. Restoring an empty store changes nothing, and a window whose saved place lies on no current screen is placed by the window system.